The tests that load the built bundle under X each repeat the same setup. Each one names the preset folder, builds one bundle instance on it, checks that the plug-in and the editor came up, takes the editor walker, and only then runs the walk or walks it cares about. TheBuiltBundlesNameBarsNeverAnswerAWaitingDelete and TheBuiltBundlesStepsRightAfterASaveGoToTheOtherUserCopy differ only in which walks they run. I want each of these tests to state just its walks, so that the setup lives in one place and adding a walk or a test does not mean copying that setup again.

Right now two tests build a string from plugInFolder.path() plus "/". Each holds a NamedFolder on it and constructs a BundleUnderX with display, loop, &processorHost, kBlock and 0. Each then asserts plugin.ok(), with the PluginModule error as the failure message, and bundle.ok(). After that it takes bundle.walker() and calls one or two xwalk walks with the folder and "marlow-bundle". Apart from the walks, the two bodies are the same six lines. The Quillon tests have the same shape, and I am pulling their setup out in the same way so the two suites stay parallel.

I'll add a free function inside the anonymous namespace, next to BundleUnderX. It takes the display, the loop, the processor host, the frame count and the folder, plus an initializer_list of plain function pointers with the walk signature (EditorWalker&, folder, label). It runs the walks in order on one walker. I considered a macro or a fixture method. The fixture's members, such as display, loop, processorHost and kBlock, are easy to pass in, though, and a free helper keeps BundleUnderX's scope and lifetime obvious. Using std::function would be more than this needs, because every walk is an ordinary free function. The file needs <initializer_list>.

One edge case matters. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is fine here, because the helper's whole job ends at the asserts: a failed assert skips the walks, which is what the test did before. No test code follows the call that would still run after a failure. The NamedFolder and the bundle are now locals of the helper. They still outlive every walk and are destroyed in the same order as before, bundle first and then the named folder. The folder string is passed by const reference from a temporary, and that temporary lives until the full call expression ends, so it stays valid through all the walks. The two walks in the name-bar test must stay in the same order and share one walker, because the second walk probably depends on the state the first one left. The initializer_list keeps that order.

Behaviour should not change, so no new assertion is needed. The tests should still pass with the same walks on the same label "marlow-bundle". A failure to load the plug-in should still be reported with the module's error text. The two-instance test builds two bundles and stays as it is.